Every bounded input field in the program states its limits when it refuses a value, but nothing checks that those stated limits are the ones actually enforced, and nothing checks them in any unit other than the one the layout was built in. A field could name a bound it then refuses, or quietly accept a value slightly outside its range, once the unit is inches or something else. I want a walked-fields test showing that in every unit, each bounded field accepts exactly the bounds its refusal names and refuses anything a thousandth beyond either one.

The existing walked-fields test discovers every field place and checks that each one keeps what is left, takes what it names, and refuses everything else. It runs in whatever unit the layout already has, and ends with Restore("") so the layout is left as built. It never types the named bounds themselves, or values just past them, and it never switches the unit. Length fields format and parse according to the unit, so a mismatch between the message and the check would only show up in some units.

I plan to add a second test in the same fixture. It repeats the discovery, walking the menu commands and the tool passes. For each unit from 0 up to but not including kUnitCount it saves that unit into the layout, because the layout's unit is the one every place opens on. A small protected helper does this: it restores, sets m_nUnitIndex, saves to m_saved, and records m_built so that later restores come back to that state. Afterwards the helper runs once more with the original unit so the fixture ends clean. For each place it types "abc" to get the refusal text. A "\n\n" in that text marks a length field. NamedBounds pulls out low and high, and if "abc" names none it tries "1e30". The track wizard is skipped. Plain numbers are checked only in unit 0, since their bounds do not depend on the unit.

Building "a thousandth beyond" is the subtle part. For a length, the bound string is in the unit's display form, so I read it with CLengthFormat(unit).ReadTypedLength to get the internal value, then divide by SizeOfUnit(unit). Where the unit shows inches (units 2 and 3) I divide by kInch instead and write the result with a trailing quote. That way the step is a thousandth of what the user sees, not a thousandth of an internal length. Plain numbers go through strtod and are offset directly. I format with six decimals so rounding cannot pull the value back inside the range.

The test should report each failure separately, naming the place, the unit, and what was typed. A refused named bound is one failure. A value a thousandth outside the range that gets accepted is another, and for that case the message should also give both named bounds.